Counting words in a page's text steps through every byte and asks, at each position, whether a separator begins there. Long, mostly-ASCII pages pay for that on every byte, so `ZelParser::countWords` is slower than it needs to be. It should count large texts noticeably faster while returning exactly the same counts as now. That includes non-breaking and em spaces, leading or trailing separators, and words made of non-ASCII letters.

Today `countWords` walks the text with one index. At each position it calls `spaceAt`. If that returns a nonzero length, it clears `inWord` and skips over that many bytes. Otherwise it counts a new word when it was not already inside one, sets `inWord`, and moves one byte. That per-byte call is the cost. My plan is to keep this exact step as a lambda so its behaviour stays the single reference. Where SSE2 is available, I take 16 bytes at a time, but only when none has its high bit set. Any such block goes through the lambda byte by byte, so `spaceAt` alone judges multi-byte separators and non-ASCII words. The step can carry `i` past the block end, which is fine because the loop re-checks the remaining length. In a pure-ASCII block, a separator is a space or a byte from 0x09 to 0x0D. I still need to confirm that this matches what `spaceAt` treats as ASCII whitespace, or counts would drift. A word starts at each non-space byte whose predecessor is a space. The predecessor of bit 0 comes from `inWord`. The top bit sets `inWord` for the next block, and a popcount gives the block's total. The tail shorter than 16 bytes uses the lambda.

Tests should add long texts in which words and separators land on every offset within a block. Leading spaces make the 16-byte boundaries shift. They should also mix tabs, CRLF and runs of spaces with an occasional U+00A0, U+2003, é or CJK word. Each text should still report exactly 60 words.